When the serial adapter disappears while received bytes are still waiting to be handled, the port can throw an exception out of event handling, or it can say nothing. It should report exactly one I/O line error and never throw. It also must not delay bytes that arrive while a batch is being handled.

Today TComThread::Run hands each event batch to the UI thread. Afterwards, if evRxChar was set, it calls InputCount and backs off when bytes remain unread. Three things go wrong. If InputCount throws because the device failed, the thread returns silently. Meanwhile DoEvents calls InputCount unguarded on the UI thread, so a vanished device escapes as an exception. Also, "bytes remain" cannot tell "nobody read them" apart from "new bytes arrived while the handler ran", so fresh data gets delayed. In the POSIX device I plan a counter, bytesRead_, that Read bumps by what it got. BytesRead exposes it through the ComDevice interface. It is atomic because the event thread reads it while the UI thread calls Read.

In Run I snapshot BytesRead before the handover and back off only if nothing was read meanwhile. When InputCount fails there, I hand over a single evError batch with gone set, just as an unplug is reported. DoEvents swallows its own InputCount failure so the error is not reported twice. A test should unplug the pty after queued bytes arrive, then check that WaitRxCount does not throw, returns 0, and logs exactly one "<ComError:IO>". Other ComDevice implementations probably need BytesRead too.